The SQL text written into our C++ source, mostly in tests, is hard to read. Statements that quote values with double quotes, such as the manager's password in VA row 12, need every quote escaped with a backslash. Nested quotes like Пловдив ""Център"" turn into a thicket of escapes. The same test files use plain strings for some statements and raw SQL blocks for others. I want every SQL statement in source to read as it would at an SQL prompt and to look the same everywhere, so a reviewer sees the exact SQL. The statements and what the tests check must stay the same.

In this test file the MainForm tests change the database through ExecSQL on AdoConnection before they build the form. They use ordinary string literals such as "UPDATE VA set value_va = \"  tajna \" WHERE code_va = 12". The password value has to be in double quotes inside the SQL, so each quote is escaped. The ALTER TABLE statements that rename VA to VA_away and back have no quotes, but they are still plain literals. Elsewhere in the project a statement that builds the Churn table already uses a raw block closed by )sql". So the code follows two styles, and the escaped one hides the real SQL, the leading and trailing blanks in "  tajna " above all.

The cause is just C++ quoting. A raw string literal with the delimiter sql, R"sql(...)sql", lets the double quotes stand as written. The delimiter also marks the string as SQL for anyone reading it, and perhaps for editor highlighting. It is already the form used for the multi-line Churn setup, so applying it everywhere gives one convention. I also considered switching the SQL to single-quoted string literals, which SQLite prefers. That would change the statements themselves, though, and the project compares generated SQL text exactly, as in the ShopSettingsSql expectations. So I keep the SQL byte for byte and change only how C++ spells it.

The edge cases are in the exact characters. The blanks inside "  tajna " and "   " matter, because one test checks that the password is trimmed and the other that a password of blanks counts as none. The raw form keeps them as they are. For the u"..."_s QString literals in other files the prefix becomes uR"sql(...)sql"_s. Doubled SQL quotes such as ""Център""" go in as written. The Insert statements end in ")" just before the closing )sql", which still works, because only )sql" ends the literal. Statements with no quotes at all, like VACUUM, DROP TABLE and PRAGMA integrity_check, change too, for the sake of one style. Format strings with %d keep working, because the raw literal produces the same characters. Some lines now pass the formatter's width limit, so clang-format will break the ExecSQL calls across lines.

Beyond this file the same rewrite covers the ShopSettings and SettingsWindow tests, the archive tests (OwnerCount, AddOwner, IntegrityOf and the restore cases), and the sqlite3_exec call in CopyDatabaseFile in production code. Any other SQL literal in the project probably still needs a look so none is missed.

No new test is needed. The existing tests pin this down, because each literal must produce the same string as before. The trimmed password must still read as "tajna", the all-blanks password must still count as none, and EnsureAdminPassword must still succeed and leave AdminPassword at "x" after the table is renamed back. Since the ShopSettingsSql expectations compare exact statement lists, those comparisons would catch any quote I transcribe wrongly.